Closing a private window, or the program, waits on the engine more broadly than it should. When a browser profile goes away, it waits for every page still kept for the engine's work, such as a print in progress. It does this even when those pages belong to a different profile. So a private window's profile can sit waiting, for up to the full time limit, on a page of the program's own window that has nothing to do with it. A profile should wait only for its own kept pages, so that closing one window is not held up by another.

Today every kept page is counted in one hash, keyed by page, with just a count. TKeptPage::FinishAll spins the event loop, with a wake timer so the deadline is noticed, until that whole hash is empty or FinishMs runs out. It then flushes deferred deletes. BrowserProfile's destructor calls it so that no page outlives its profile. Nothing ties a kept page to a profile, though. With the program's window and a private window each owning a profile, tearing down either one waits on the other's pages too. That is the cause, and it gets more visible now that the main window deletes its private windows first in its destructor, where one may wait for the engine.

I want FinishAll to take the profile that is going away and wait only while some kept page belongs to it. BrowserProfile's destructor then passes m_profile.get(). The profile has to be recorded when the page is first kept, in the constructor. By the time FinishAll runs, the page may already be gone, or in the middle of going, so asking Page->profile() at that point would be unsound. So each hash entry becomes a small record holding the count and the profile pointer. The destructor decrements the count field and removes the entry at zero, as it does now. The wait condition becomes an any_of over the entries, comparing stored profiles. The hash stays small, so scanning it on each loop pass costs nothing worth worrying about. IsKept is unchanged, since it only checks membership. The profile pointer is only ever compared, never dereferenced, so keeping it after the page dies is fine.

Keeping the same page twice overwrites the profile with the same value. A page's profile is probably fixed for its lifetime, but that is worth a glance. A test should keep a page in one profile, destroy a different profile, and check that destruction returns without waiting on the unrelated page. It should also check that its own kept pages are still waited for.